When an export is about to overwrite a file, the "replace?" question should come up for every name that would actually be replaced. That includes a symbolic link, even one that leads nowhere or to another dangling link, and special files like /dev/null. It should not come up for a folder or a link to one. Also, if another program creates the target name while we are still writing, committing must fail and leave their file alone, with no temporary file left behind.

The overwrite check probably asks whether the target exists by following links. That misses a dangling link, or a chain of links ending nowhere, even though committing would still replace that name. So the user is never asked. I want one predicate that the export prompt and the writer agree on. It should look at the name itself, not at where it leads. A file, a device, or any link whose final target is not a directory counts as replaced. A folder, a link to a folder, a missing name, and a path under a regular file do not count. The to-dangling case matters: the link points at another link, so the check has to resolve the chain and not stop after one step.

The second gap is a race inside TSafeFileWriter. If the name was free when writing began, a plain rename at Commit would silently overwrite a file someone created in the meantime. Commit should probably move the temporary file into place without replacing anything when the name started out free. If the name is taken by then, it should throw EOSError and remove its temporary file. Tests should cover the full table of link cases and /dev/null. They should also check that after a failed Commit the other writer's content survives and only that one name remains in the folder.